Temporary files that a conversion registers are cleaned up on Unix: an interrupt, termination, hang-up or broken pipe deletes them before the process ends, and so does a normal exit. The file doing this does not build on Windows, because it relies on POSIX signals and unlink. So on Windows there is no cleanup at all. A user who presses Ctrl+C or Ctrl+Break, or closes the console window mid-conversion, should not be left with half-written temporary files next to their output. Non-ASCII paths must be handled too. Registering cleanup stays a single call at the start of main.

Today RemoveRegisteredFiles walks gSlots. For each slot whose state loads as kReady with acquire ordering, and whose owner matches getpid(), it calls unlink on the stored path. RemoveTemporaryFilesOnSignals installs RemoveTemporaryFilesAndEnd for SIGINT, SIGTERM, SIGHUP and SIGPIPE, ignores SIGXFSZ, and registers RemoveRegisteredFiles with atexit. That handler removes the files and then raises the signal again. The file includes signal.h and unistd.h unconditionally, so on Windows it fails to compile. Even if it compiled, those signals do not describe how a Windows console program gets interrupted.

On Windows I would use a console control handler registered with SetConsoleCtrlHandler, not the CRT's signal emulation. Closing the console window is not a signal, while the control handler receives Ctrl+C, Ctrl+Break and the close event. The handler returns FALSE so the next handler, the system default, ends the process as it would have, which mirrors re-raising on Unix. It runs on a thread of its own rather than inside an async-signal context, so calling Win32 functions there is fine. The atexit registration stays on both sides. getpid comes from process.h there. I'm adding sys/types.h for pid_t on both sides, but whether the Windows toolchain actually defines pid_t through it still needs a check.

Deletion needs its own helper per platform. Stored paths are UTF-8, and the narrow Windows APIs would read them in the ANSI code page. So I widen with MultiByteToWideChar into a stack buffer of kMaxPathLength wide characters, and call DeleteFileW only if the conversion succeeds. A UTF-8 byte never expands to more than one UTF-16 unit, so any path the constructor accepted fits. There is one more catch: DeleteFileW on a file still open for writing fails unless the file was opened with delete sharing. The file-creation code elsewhere has to pass FILE_SHARE_DELETE, and I need to confirm it does. Slots are still read through the atomic state, because the handler thread runs concurrently with the main thread.

A test should spawn a child in its own process group that registers a file and keeps it open. It then sends Ctrl+Break via GenerateConsoleCtrlEvent and checks that the file is gone. It should do this with a non-ASCII name too, and also confirm that a normal exit still removes registered files.